The benchmark client can measure start-up, memory and a long soak, but nothing says how the live plan page copes when things break. I want a faults mode, run as "bench_client faults [minutes]", 20 minutes by default. It stays on the live plan page and causes a fault every two minutes, in turn: the page's renderer is killed, the vendor service stops for 60 s, or the time source stops for 60 s. For each fault it reports how many seconds the export held numbers older than 3 s (goal 0) and how long after the fault ended the export was live again (goal at most 30 s).

Today `Bench` owns the vendor service directly. It holds a `QTemporaryDir` for the data and a `QProcess`, and `startService` picks a free port, starts the process, waits for "plan" to answer and registers the bench account. The destructor terminates the process. That is enough for start-up, memory and soak, because the service lives as long as the run. A fault run has to stop the service and bring it back. When it comes back it must be on the same port, so the client's configured URL still points at it, and it must use the same data, so the registered account still exists. The current layout cannot do that, because the port is a local variable that is forgotten once start-up ends.

So I'll move the service into a small `ServiceProcess` class. It owns the data directory, the process and the port. The port is chosen once, on the first `start`, and reused on every later start. `start` waits for the process and then for "plan" to answer, within 10 s. `stop` terminates the process, allows 5 s, then kills it, and does nothing if the process is not running. Its destructor calls `stop`, which replaces the one in `Bench`. `Bench` keeps its registration step but takes the URL from the class, and it exposes `service()` and `url()` so the fault run can reach both.

The time source has to fail on its own, apart from the service. In faults mode the host takes the time source URL as a separate argument, so I'll start a second `ServiceProcess` for it. `startHost` gains an optional argument list; when the list is empty it still uses `hostArguments(client)`, so the existing modes behave as before. In faults mode the host prints a "state live|blank|stale" line every second and kills its renderer when it reads "kill-renderer" on its input. The client reads those lines as they arrive and stamps each one with its own elapsed clock.

The run itself first waits up to two minutes for a "live" state. Then, every `period` of 120 s, it causes the next fault in the cycle. A renderer kill is a single write, so that fault's end equals its start. A service or time-source fault stops that process, keeps reading states through the 60 s outage, starts it again, and records the end time at that point. If a process fails to start again, the run stops with an error. I take at least 3 minutes so that at least one fault happens, since faults are placed only while `at < total`.

For scoring, a fault's window runs from its start to the next fault's start, or to the end of the run for the last one. Every "stale" second inside that window counts against it. Recovery is measured from the fault's end to the first "live" state at or after that end. If no such state comes, the report says "never" and the goal is not met. "blank" seconds are not counted as stale; they only push recovery later. The usage text gains the new mode.

What a test should pin down is the fault order, that a restarted service answers on the same URL with the account still registered, and that the per-fault report gives the stale count and recovery time with the right window bounds. It also needs a look how `waitUntil` behaves when handed a negative timeout after a slow restart; probably it returns at once, which would be fine here.